Saving screenshots and textures as PNG is slower and heavier on memory than it needs to be. For each image the writer builds a complete copy of the filtered rows, then copies that again into the IDAT chunk. A 1280×1024 screenshot or a very wide image means several full-size buffers and a cold cache when zlib reads the data. I want the writer to do less copying and hold less in memory at once. The files it produces must stay exactly the same, byte for byte, and a test must catch any drift in layout or in the compressed stream.

Today the writer works in two large passes. FilteredRows builds a vector that holds every row: a zero filter byte followed by 3 or 4 bytes per pixel. For RGB it inserts each pixel's three bytes one at a time. PutChunk then appends length, type and data to the output vector byte by byte through PutBigEndian32 and insert, and computes the CRC over the type and data. So the whole image is copied at least twice before and after compression. By the time zlib reaches the start of the raw buffer, those bytes have long left the cache.

I plan to reserve the output once, at the fixed offsets: IDAT starts after the signature and the 25 bytes of IHDR. Deflate then writes straight into the IDAT data area, and CloseChunk fills in length, type and CRC around data that is already in place. Rows get filtered into a small block of about 64 KiB and fed to a single z_stream at the default level, one block at a time. Zlib writes the same stream for input split into pieces as for one piece, as long as I only flush at the end. That property is what lets me promise identical files rather than merely valid ones. A plain memcpy handles the RGBA row. The RGB row keeps a per-pixel loop that copies three bytes.

The risk is silent drift. A wrong offset, a flush in the wrong place, or a changed compression level would still give a PNG that decodes. The existing round-trip test, which checks chunk layout, CRCs and pixels, would pass. So before touching the writer I want a test that pins each file's size and CRC-32 exactly as the current writer produces them. It needs deterministic inputs: a flat colour that compresses almost to nothing, LCG noise that doesn't compress, and a shading plus a little noise that compresses part way with matches of many lengths and distances.

The cases need to reach the edges of the new block logic. I'll use a 1280×1024 screen in both RGB and RGBA with the last row first. I'll add RGBA textures with the first row first, and an odd 333×77 size whose rows don't divide the block evenly. A 40000×3 image has one row longer than the block, so the block count must clamp to at least one row. A single 1×1 RGBA pixel checks the smallest file, 70 bytes. Each case reports its name on failure, so a mismatch points at the path that changed.

The include list also needs care. The frame-drawing header is now included as app/frame/frame_draw.h, probably because it lives under app now. I'll sort the remaining render includes so that images/reference_image.h sits in order. The test computes its CRC with zlib's crc32 rather than the writer's own qvx7_Crc, so a shared bug cannot hide itself. I'll also give the Lua test module a pngPixel reader, so script tests can check saved screenshots.